Reading rule files when a harness supplies them from memory is slower than it needs to be. Each lookup compares the requested path in full against every supplied file's path, although most requests miss. Lookups should be cheaper, with the same files found and missed as before.

Today FromMemory builds the table of rule file paths once, from talvo::RuleFilePath and each kRuleFiles row's extension. It then walks every row and, for each row where g_files holds bytes, compares the whole requested path with that row's path. The paths probably share a long directory prefix and differ mainly at the end, so every comparison walks that prefix before failing. I want a cheaper check to reject rows first. I take the part of the path after the last '.', compare it with the row's extension, and only on a match compare the whole path, so the answer never changes.

A path with no '.' gives rfind npos, and npos + 1 wraps to 0, so the "extension" is the whole path. That is harmless. I still need to confirm that the extension entries in kRuleFiles hold no leading dot and match what RuleFilePath puts after the last '.'. If they don't, nothing would ever be found. Tests should check that:
- a supplied file is still returned;
- a path with the right extension in a different directory is still refused;
- a path without any dot returns false.